The clock face drawn by sorulik-draw-assets places each hour numeral at one fixed distance from the centre, centred in a fixed 32×24 box. Because digits and "10"–"12" have different ink widths and heights, the numerals sit unevenly. Some crowd the hour ticks and others float too far in. Each numeral should sit on its hour's ray, as far out as it can go while its ink stays a consistent small gap inside the ticks. The face should look even and legible.

Right now every numeral uses rr = r - 21 and is drawn with drawText into a 32×24 rect with Qt::AlignCenter. AlignCenter centres the font's line box, not the glyph's ink. Ascent and descent are not symmetric around a digit, and widths differ between "1", "8" and "12". So the visual centre drifts off the ray, and the gap to the tick marks varies by hour. A single radius that suits the wide two-digit numerals leaves single digits too far in. One that suits single digits lets "10"–"12" touch the ticks.

I'll measure each numeral's ink with QFontMetricsF::tightBoundingRect. I'll start from r - 21 and step inward by 0.5 px until the farthest corner of the ink box lies within r - 8 - 1 - 5 of the centre. That limit means 5 px inside the ticks' ink, with the 8 and 1 probably being tick length and half-pen. Checking all four corners with std::hypot handles the diagonal hours, where a corner, not an edge, comes closest. Then I draw at a baseline point offset by the ink rect's centre, so the ink centre lands exactly on the ray. This needs the QFontMetricsF include and <cmath>. The loop only moves inward, so a numeral that already clears stays at r - 21. A check worth making is that every numeral's ink corners stay within the clear radius and the ink centres lie on the ray.